Each dialog passes its caption frame colours as raw integers such as 14645570, repeated across files. That is hard to read and easy to get inconsistent. The dictionary-properties dialog gives only the first colour, unlike the other blue-captioned dialogs. Every dialog should use the same named colours and look consistent.

Today TNewTrelvo calls putFrame with the title and 14645570 only, so its second colour falls back to whatever default the frame's settings struct has. TForm4 and TForm1 pass 14645570 together with 4456448, and TForm3 and TForm5 have their own pairs of numbers. Nothing says that these integers are the blue, navy, bronze, red and black of the caption bars. A typo in one of them would go unnoticed. I want a shared header that holds named caption colours, and every dialog should include it. Naming the numbers in one place is better than leaving a comment beside each call. For TNewTrelvo I pass captionBlue and captionNavy explicitly, so it matches the other blue dialogs and no longer depends on the struct's default.

The values must stay exactly as they were. captionNavy should probably equal 4456448 and captionBlue 14645570. Other dialogs must keep their current look, and a test can check the named constants against the old integers.